Failed IPC command callbacks are logged with exception text built from a hand-written set of catch blocks that repeats logic found elsewhere. Exception-to-text handling should follow one shared convention across the codebase, so callback failure logs read like other failure reports.

Right now ipc::run_callback catches std::exception and logs what(), catches std::string and logs it trimmed, and for anything else logs only "failed" with no reason. Several other places repeat the same ladder with small differences. Since failure_text moves into ks/foundation/exception.h, I can use one catch (...) and pass std::current_exception() to it. That keeps one definition of how a failure becomes text and avoids adding yet another local helper.

The assertion string ends with a line feed, so I keep .trimmed() on the converted text. After this, unrecognised types log "failed: unknown" instead of a bare "failed". A thrown const char* also falls into that case, as it already does here. I call failure_text unqualified, and ADL on std::exception_ptr won't find ks, so I need to confirm the name resolves in this file. A test should check that a std::exception, a std::string and an assertion failure each log their text without a trailing newline.